Every time a gate kind is added, `Gate::adjoint_payload` has to be edited, even when the new kind carries no matrix. It has an exhaustive switch that lists every angle kind by name just to fall through to the failure. The random-gate helpers and the Clifford generator have the same problem: they decide which kinds are angle-only by comparing enum ordinals, or they hard-code kind lists. These spots should key off whether a kind carries a matrix and not depend on enum order. Adding a kind should then touch only the gate table.

Right now `adjoint_payload` switches on `kind_`. It handles the four matrix kinds: `Unitary1q` and `Unitary2q` through `adjoint` with dimensions 2 and 4, `UnitaryKq` with a width check, and `Unitary1qDiag` by conjugating its two entries. It then lists all twenty-three angle-only kinds as empty cases so that the switch stays exhaustive under the compiler's enum warnings. That list is pure maintenance. Any new angle kind breaks the build there, and it carries no information, because those kinds fall through to `invariant_failure` anyway.

I'll use a chain of `if` tests on the four matrix kinds and let everything else reach the existing `invariant_failure`, whose message names the gate. I could keep the switch with a `default:` label, but that reads the same as the `if` chain and goes against the exhaustive-switch convention elsewhere, so explicit tests are cleaner. I'll add a comment saying that only matrix kinds arrive here. The `UnitaryKq` width check (at least 1 and below 32) and the size check on the diagonal payload stay as they are.

The helpers elsewhere change the same way. `random_gate` and the fuzzer's `gate_of_kind` should test `is_matrix_kind` instead of `kind < Unitary1q`, and their fallback messages should name the unhandled matrix kind. The angle-only construction test should iterate `GATE_TABLE` and skip rows flagged `MATRIX`. The Clifford generator should collect `CLIFFORD` rows and pick by arity. Tests should pin down two things. The kind-order test's name and arity arrays should match `GATE_KIND_COUNT` in length. Calling `adjoint_payload` on an angle kind should still throw the invariant error, while the matrix kinds should still return correct adjoints.